The communication thread pins itself to its caller's CPU once that CPU has differed from its own on two calls running. It never unpins. That choice pays off for calls that go out to another process, where three threads hand off in a chain. It hurts calls served inside the host process itself, which are sub-microsecond and run fastest with caller and communication thread awake on two CPUs at once. A process that has made a few remote calls is then stuck slower on all its local ones. The thread should follow the caller only while the calls are remote, and stop holding to a CPU once the calls turn local.

Today Serve waits on idleBarrier, then calls FollowCaller before RunPending. FollowCaller reads idleBarrier.ReleaserCpu(). If the same foreign CPU shows up on two calls in a row, it calls KeepCurrentThreadOn and ignores the result. Nothing ever undoes the pin. It also runs before the call, so it cannot tell a remote call from a local one. The only cheap signal I have for that is how long RunPending took. So I time the call with steady_clock and decide placement afterward, in a renamed Place(duration). Calls under about 2 microseconds count as chained-in-process. Only the longer calls feed the existing follow-streak logic. It still returns early when SpinNanoseconds() is 0, since one CPU leaves nowhere to go.

Releasing the pin needs support from the threads library. KeepCurrentThreadOn has to remember the thread's CPU set from before its first pin, and a new LetCurrentThreadGo restores it. Both are per thread and kept in thread_local state, on Windows and on pthreads. I record kept only when KeepCurrentThreadOn returns true, so a refused pin is never "let go". One short call should not undo the pin, because a remote workload has occasional quick calls too. So I count consecutive short calls in shortRun and release after 16, the same hysteresis idea as the two-call follow rule. A long call resets shortRun. The header comments and the new members, kept and shortRun, change to match.

Tests should pin down several things. Two long calls from a foreign CPU pin the thread. Sixteen short calls in a row then restore the original affinity, and fifteen do not. A long call in between resets the count. Short calls on an unpinned thread do nothing. On Linux, LetCurrentThreadGo without a prior pin must leave the affinity untouched.